Several test sources no longer match the project's formatting rules. In the navigation tests, the trailing comments in the go-to-declaration case table are padded further right than the formatter places them. One expected-message assertion also runs past the line-length limit. Formatting checks should pass again, and these files should look as the formatter would produce them, without any change to what the tests check.

In the Navigate tests, two spots disagree with the formatter. First, the case table in GoToDeclarationSelectsTheNameWhereItIsDeclared aligns its trailing comments a few columns further right than needed. The formatter aligns them two spaces after the longest entry, which is the "Total#" row. Second, the EXPECT_EQ in ADeclarationNoLongerInTheCodeIsNamedInAMessage puts the whole expected vector of "Where Used Browser|The selection for rs could not be found." on one overlong line. The formatter breaks after the first argument and lines the continuation up under it.

The same drift shows up in the trace, engine and declaration-action tests: overlong case rows, short functions that fit on one line, misaligned continuations, and a padded member comment. So I want one consistent formatting pass rather than hand edits. Hand-tweaking would probably drift again.

The important constraint is that nothing semantic moves. The case values stay as they are: module names, line numbers, selected text, the Selection quadruples, and the message string. The comments also keep their wording. One edge case is long string literals, which the formatter may split across lines, as in the trace tests. I'll check that any split keeps the concatenated text identical. No new test is needed. The existing tests should simply still pass, and the format check should report clean.